When a plugin asks its frame for a new size on Win32, only the frame's own child window changes. The host windows wrapped around it, such as a dialog with a margin, do not follow. Resizing should carry up to those host windows so the editor stays correctly framed.

Today `Win32Window::resize` makes one `SetWindowPos` call on `hwnd_` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE`, and every ancestor stays as it was. My plan is to walk up with `GetParent`, with a guard of 16 steps. At each step I size the current window, then measure the margin between the parent's and the child's window rects and add it to the running `dx`/`dy`. Only then do I move up. The walk stops in several places. It stops at a parent whose class is "MDIClient", since sizing that would disturb other documents. It stops when a margin exceeds 80 pixels, because such a parent is probably not just a wrapper. It also stops once `dx` reaches twice `SM_CYDLGFRAME`. After the loop, the last window reached is sized too, and that includes a top-level window. If `hwnd_` has no parent, it is simply sized to the request.

The margin is measured after the child has already taken its new size. I need to keep that ordering in mind when I read the results. The test should ask for 280×150 and check that the frame's client rect matches. It should also check the host's outer rect against the existing test window, which comes out at 320×220. Last, it should check that repeating the same `setSize` returns false.